The benchmark's sort measurement builds each unsorted input with the same record size as the bulk-write file, 64 MiB by default. The sort's performance goal is set for 1 GiB inputs, though. On small files the copy's fixed costs, such as one metadata copy per group, weigh more, so the reported numbers do not reflect the case we care about. The sort input size should default to 1 GiB and be settable on its own from the command line. The bulk size should stay as it is. Quick runs should stay tiny, and the startup banner and usage text should report both sizes.

Today the Options struct has a single recordMiB, default 64. BenchBulk uses it, and BenchSort also passes it to BuildUnsorted for every group count in kSortGroupCounts. The field's own comment says it covers "the bulk file and of each sort input", and the usage text for --mb says the same. So there is no way to size the sort inputs apart from the bulk file. The default sort input is 64 MiB, much smaller than the 1 GiB the sort goal is stated for, and the per-group fixed costs of the copy inflate the time per byte.

The simplest fix would be to raise recordMiB's default to 1024. That would also make the bulk benchmark write a gigabyte, which it does not need, and would slow every run. I am adding a separate sortMiB field defaulting to 1024, with a comment explaining why it is 1 GiB. BenchSort will pass opt.sortMiB to BuildUnsorted. The recordMiB comment narrows to the bulk file only. I am not adding an environment-variable fallback like QM_BENCH_MB for the new value. The usage line just says default 1024.

Parsing follows the existing pattern in ParseOptions. A "--sort-mb" branch sits next to "--mb"/"--scale" and clamps with std::min(v, 1e6), the same limit --mb uses. The --quick branch sets recordMiB to 0.5 and must now also set sortMiB to 0.5. Otherwise a smoke run would build 1 GiB sort inputs, which defeats the point of quick. The order of --quick relative to --sort-mb is worth a thought. It probably behaves like --mb does today, since both are handled in the same loop, so whichever comes later wins, but that is worth a look. The usage string gets a --sort-mb entry, and the --mb description drops the mention of sort inputs. The startup printf in main reports both values: MiB of records to write and MiB to sort. I have to keep the format arguments in the same order as the new specifiers.

One edge case is disk space and time. A 1 GiB input per group count, plus a copy, needs scratch space of roughly twice that at once. The per-measurement budget in seconds already stops a sort that runs too long, so a slow machine should cut the measurement short rather than hang. I should still check that a stopped sort is reported clearly at this size. A zero or tiny --sort-mb goes through the same ParseNumber path as --mb. Whether BuildUnsorted copes with very small sizes is unchanged from today, since --mb could already be set that low.

For checks, I would confirm that --quick produces 0.5 MiB sort inputs and 0.5 MiB bulk records. I would also confirm that --sort-mb N changes only the sort input size, visible in the banner and in the source file size BenchSort reads via FileSize. Setting --mb should leave the sort size at its default. Finally, the usage output should list the new option, and the banner's arguments should line up with its format string.